After a burst of large answers or requests, the server's memory stays high instead of going back down. Memory for big messages that has been freed should be returned to the system, so the process's resident size falls back to its baseline after such bursts.

Today main starts QCoreApplication with glibc's default malloc settings. Under those defaults, large blocks can be carved out of the heap, or fall under a threshold that adjusts itself, so freeing them does not always shrink the process. A burst of answers or requests that are megabytes each can leave the server sitting on that memory long after the connections are done. The connection code now charges requests and answers against budgets (requestBudget, answerBudget). Those budgets only mean something if the bytes they free really leave the process.

I want to set M_MMAP_THRESHOLD with mallopt at the very top of main, before Qt allocates anything. I will use a fixed constant of 256 KiB and include malloc.h. Blocks at or above that size then get their own mapping, which is unmapped on free. Setting the threshold by hand also stops glibc from raising it on its own. I chose a small threshold in code over trimming the heap from time to time or asking operators to set environment variables. mallopt is glibc-specific, so a non-glibc build probably needs a look. A test should check that resident memory after a burst of large answers comes back near where it started.